The field checks keep a hidden global "last check passed" flag that every check overwrites, and windows can read it later. Each check already returns its result, so this shared state is redundant. It invites stale reads and order-dependent bugs. Callers should rely only on the returned result.

Right now `Report` sets a file-scope `g_checkFlag` to the outcome of every check, and the header exposes it through `CheckFlag()`. The header comment says windows that run several checks in a row read it afterwards. Yet `Report` already returns `ok` to each caller, so the flag only repeats the last check's result. A window that reads it after a sequence learns about the final check only, not whether all of them passed. That is easy to misuse. I'd rather drop the global and the accessor than keep them documented, because any caller that needs the combined result can simply AND the return values.

Removing `CheckFlag` means every caller has to switch to the returned bool. I still need to search the windows for uses before deleting it. The header comment about clearing the shared flag goes too. In the test, the `CheckFlag()` assertion goes, and the existing checks on the returned value and the sink messages remain the tests that pin down the behaviour.